When the server keeps rolling back a statement as a deadlock, the dump keeps retrying it for too long, adding several seconds of pauses before it reports the failure. It should give up after fewer, shorter retries so a stuck statement fails promptly.

RunStatement retries a statement only when it runs alone, outside a transaction, and the server's errno is kDeadlockErrno (1213). It allows up to kMostDeadlockTries tries, currently 10. Before each new try it sleeps for kDeadlockPauseStep (100 ms) times the try count. The comment says this is meant to give the server some seconds to finish its own work. In practice, a statement that deadlocks every time only fails after all those growing pauses add up, so the caller waits a long time for an error it will get anyway. I am cutting the limit to 5 tries and the pause to 50 ms per try.

Because the remaining pause is small, I am dropping the step constant and the "some seconds" wording from the comment, and writing the 50 ms multiplier in the sleep call directly. Statements inside a transaction still fail on the first deadlock, and other errors still return false at once. The DumpSinks test table has to follow the new limit. Four deadlocks should still succeed on the fifth send. A hundred deadlocks should fail after exactly five sends. A single deadlock inside a transaction should still fail after one send.